The "exit requested" flag lives on the setup configuration, yet it is run-time state. The UI thread sets it and the copy worker thread polls it. Keeping it with the static setup settings mixes two kinds of data. It also forces the exit confirmation dialog to take a mutable config just to flip one flag. The flag should belong to the install run's shared state so both threads can read and write it reliably. Dialogs that only read settings should then see the config as read-only.

Today `CInstallingDlg` reads and writes `config.m_bExitRequested` from two threads. `InstallWorker` sets it on the worker thread when it gives up. `FinishSection`, `OnCancel` and `PostNcDestroy` touch it on the UI thread, and `SectionCopy::CopyLevel` polls it between entries during the walk. `CExitDlg` takes a non-const `SetupConfig&` only so `OnCancel` can set that flag. The flag is install-run state, not configuration, and `m_services.state` already holds the other cross-thread pieces such as `g_eventStopCopy`. So I'm moving it there as a `std::atomic<bool>`, which makes the cross-thread reads and writes well defined.

The dialogs need the flag without reaching into the whole state object. So `CExitDlg` gets the `std::atomic<bool>&` as an extra constructor argument and keeps the config as `const SetupConfig&` for its texts. `COptionsDlg` also opens the exit dialog, so it takes the same reference and passes it on. Every site that builds these dialogs has to change: `CInstallingDlg`, `SectionCopy::ConfirmReplace`, and probably the options dialog's caller, which I still need to check. In `CopyLevel` I bind a const reference to the atomic once and poll that.

Tests must construct the dialogs with their own atomic. The exit-confirm test should check that Exit or Esc sets that atomic and that Continue leaves it false. The Qt table needs a flag that outlives the lambda that returns the dialog.